The fake CAN backend used in tests answers every operate call immediately, so tests cannot observe what the bridge does while a device operation is still in flight. That leaves concurrency behaviour untested: overlapping requests, cancellation, or state reported mid-operation. Test authors need a way to make one specific device/operation call stall after it has been recorded, to confirm that the call actually arrived, and then to let it finish on demand. Every other call and the scripted results must behave as they do today.

Right now the fake's operate takes a lock_guard on mutex_, appends to calls_, notifies changed_, then pops the scripted OperateResult for the (device, operation) key, or returns a plain success if nothing is scripted. Tests can wait for a call count with the existing wait helper, but nothing lets a call stay pending. I want to hold a single call: record it first, so a test can see it happened, and then block until the test releases it.

I'll store an optional Key held_ and a released_ flag, with released_ starting true so the default path never blocks. Holding sets the key and clears released_, and releasing sets the flag and notifies changed_. operate switches to a unique_lock so it can call changed_.wait, which drops mutex_ while blocked. That matters because the test thread needs the mutex to release, to read calls, and to run other operations in the meantime. I reset held_ before waiting, so only the next matching call blocks and later ones pass through. I reuse the same condition variable instead of adding a second one; spurious wakeups are fine because the predicate checks released_. The scripted result is popped only after the wait, so scripting works the same as before.

I also want a wait that matches a particular device/operation in calls_ rather than a raw count, since other traffic may come in first. Tests should pin down that a held call shows up in calls, that the caller stays blocked until release, that a later identical call does not block, and that the scripted result still comes back after release. Forgetting to release would hang the test, so tests should always release.